Choosing the RCON password from its possible sources (the password given directly, a file, or an environment variable) and refusing more than one is handled only inside the dev server. Any tool that uses the shared RCON password code should resolve and check passwords the same way.

The shared password header can read a password file (ReadPasswordFile), look up an environment variable (EnvironmentPassword) and validate a password (CheckPassword). It has no way to pick among those sources. The dev server's main includes its own devserver/PasswordSource.h for that, and its Options carry RconPassword and RconPasswordFile. I will move the rule into the shared module: a plain PasswordSources struct of three optionals, and one ResolvePassword call that returns the checked password or nothing. The caller passes the given_twice message, so each tool can name its own flags in the error. There is a generic default.

An environment variable that is not set counts as no source. That means I look it up before counting. A variable that is set but empty does count, and CheckPassword then rejects it. Passwords from text or the environment go through CheckPassword. The file path returns ReadPasswordFile's result directly, so I still need to confirm that function applies the same checks. The dev server's main switches to the shared call, and its own PasswordSource header probably goes.

Tests should cover these cases:
- No source yields nothing.
- Any two sources throw PasswordError carrying the given message.
- An unset variable alongside text is accepted.
- An empty password is rejected.
- A password holding a NUL byte is rejected.